Reading the remembered-port file Com.TXT is written out twice: once when the startup code looks up the remembered port, and again in the port session. The two copies can drift apart. There should be one way to read the file, with the same 64 KiB cap and the same behaviour when the file will not open.

At the moment rememberedPort opens Com.TXT itself with QFile, returns nullopt when the open fails, and otherwise hands the first 64 * 1024 bytes to parsePortFile. PortSession::ComDateiLesen repeats the same open-and-read, but there a failed open turns into an empty QByteArray before it reaches portFileRead. I will move the read next to parsePortFile and ComDateiSchreiben, as a helper that returns an optional byte array. An optional keeps "could not open" apart from "empty file", which rememberedPort needs in order to return nullopt instead of 0. ComDateiLesen can simply take value_or an empty array, so its behaviour stays the same. After that, QFile is no longer included in this file.

The same cleanup goes through the session code. Its private portNumberOf moves out as portNumberOfEntry, and the range check in the parser is switched to an isPortNumber helper. A test should cover three cases: a missing file gives nullopt, an empty but readable file gives 0, and a valid "count,port," file gives its port. It should also check that anything past 64 KiB is not read.